When the batch tool runs under a bare C or POSIX locale (scripts, CI, cron) and no language has been picked in the workstation, it now resolves a language anyway. Its files then change their texts. In that case, the pictures and files should keep the program's own Chinese texts, as they always had, so that unattended runs give the same output as before.

Today orova_batch_gui_main reads the stored choice from history.ini and always calls AppLanguage::install with AppLanguage::resolve(storedChoice, QLocale::system()). A C/POSIX environment names no language, yet resolve still yields some language for it, probably a default like English. So the files a scripted run writes come out in that language rather than in the built-in Chinese texts. The cause is that "follow system" treats the C locale as if it asked for something.

I keep resolve and install as they are. I only skip installing when the choice is FollowSystem and QLocale::system().language() is QLocale::C. An explicit choice in history.ini still wins even under C. Changing resolve itself would also touch the workstation's behaviour, which I don't want. A test should run with LANG=C and no stored choice and check that the texts stay in Chinese. A second run with an explicit choice should check that translation still happens.